Flashing a Magisk module on a device that has no root behaves badly. The tool asks for the module zip, pushes it to the device, and only then tries to install it as root, which fails. By that point a file has been copied to the phone for nothing, and the user gets an install error that does not say root is the cause. Before any file is chosen or pushed, the tool should check whether the device grants root. If it does not, the user should get a clear message explaining what to fix in Magisk, and nothing should reach the device.

Right now FlashMagiskModule gets the adb serial and opens the file chooser straight away. It disables the button only once a module has been picked, then runs the push-and-install job. Nothing checks for root first, so the first sign that su is missing or refused comes from the install step, after the zip is already on the device. I want a root probe to run as its own background job ahead of everything else. The shared adb helpers provide RootCheckCommand, which runs `su -c id` through adb shell and prints a yes/no marker, and ReadRootCheck, which turns the output into kRoot, kNoRoot or kNoAnswer. I split the flow in two. FlashMagiskModule disables the button and runs the probe. A new ChooseAndFlashModule then opens the chooser and does the existing push and install.

Because the button is now disabled before the chooser opens, every exit that does not start the flash job has to turn it back on. That covers a cancelled probe, no root, no answer, and the user dismissing the file dialog. I keep kNoRoot and kNoAnswer apart. When su was refused or is missing, the user gets a specific message telling them to allow Shell in Magisk, and it states that nothing was pushed. When adb failed or the run was cut off, I use ShowFailure so the raw output still appears, because that is a transport problem and not a root problem. su can sit waiting while the phone shows its grant prompt, so the probe copies the RunControl and raises its deadline to 60 seconds rather than relying on whatever the runner's default is.

Tests should check that the chooser never opens and no push happens when the probe prints the no marker, and that the no-root message appears. A missing marker should lead to the failure dialog. In every one of these cases the button should end up enabled again. With the yes marker, the normal push and install should run.